Kept documents are tied to a database by name. Two different files, or two databases on the same server, must never count as the same database. If they do, a document kept for one could be found or recommended under the other. The database identity needs to tell them apart.

Today the test only checks that `KeptDocumentsDatabase()` equals `DatabaseName(DataSourceInUse())`. It never checks that `DatabaseName` tells sources apart. If `DatabaseName` is built from something too coarse, such as only the server, the data source name or the driver, then a source that differs only in its "Database" entry (or file path) gets the same name. Kept documents would then be matched across databases. The fix belongs in `DatabaseName`: the part that picks out the actual database or file has to go into the identity. The data source name alone is not enough, because it can point elsewhere.

In the test I read the entries of the source in use with `rt::ReadDataSource`, and rebuild a description with `rt::DescribeEntries`. I then assert two things. First, the rebuilt source gives the same name as `here`, so the name does not depend on how the description is obtained. Second, appending "2" to the "Database" entry gives a different name.